The surface-correction code mixes two jobs. Besides the per-value lookups, it carries a set of per-member routines, one for each table and variant (national, Shandong, Guizhou, custom), that write straight into `MemberResult`. When a lookup finds nothing, these routines leave the old value in place without saying so. That sits badly next to the angle corrections, which now report why a value is missing. I want this module reduced to the lookups alone, with nothing left that writes member results. Where a table is silent should then be decided and reported in one place, not hidden inside these loops.

Today the file ends with an anonymous-namespace helper, `CorrectAreas`. It reads the member's casting face from `MemberRaw[i]`. Then, for each area up to a count, it calls a lookup with the area's `fMeanRebound` and `fAngleCorrection` and writes `fSurfaceCorrection[k]` only when the lookup returns a value. `CorrectSimple` and `CorrectGuizhou` build a `KeyIndex` on every call. The simple and custom paths run over `kMaxAreas`, while the Guizhou path runs over `MemberAreaCount(i)` and threads a `GuizhouSurfaceMemory` across areas. Six of the seven public `CorrectSurface*` wrappers just pick a table and variant.

The trouble is the silent skip: an empty optional leaves whatever was in the result before, and the caller never learns why. The angle side now distinguishes a missing row from codes no table can read. A driver that swallows the optional cannot carry that. I would rather not bolt a lack out-parameter onto each of these wrappers. Member-level iteration and reporting probably belong with whatever code already walks members and raises messages, so I am removing the drivers entirely. I am keeping `SurfaceCorrectionSimple`, `SurfaceCorrectionGuizhou` and `SurfaceCorrectionCustom` as the module's surface. With the drivers gone, `<algorithm>` is no longer needed here.

Whatever replaces these drivers has to keep their behaviour unless it changes it on purpose. Guizhou should cover only the member's own areas and share one memory across them. The other tables cover every area slot. The angle-correction output still needs to be passed to the Guizhou and simple lookups, while custom ignores it. Every current caller of the `CorrectSurface*` functions, and their declarations in the header, still needs a look. Those have to move to the lookups or to the new member-level code.

The test `RoutinesWriteTheirRangeOfTestAreas` exercises only the removed routines, so it goes too. Its point must survive wherever the member loop ends up. Slot 15 is written for the national table. For Guizhou, area 0 is written and area 1 is left alone when the count is 1. The lookup-level tests stay: custom reading the mean alone, and a missing row being told.